Several test files each carry their own private copies of the same small file helpers: listing a folder's entries, reading a file's bytes, and writing bytes to a file. The copies have already drifted in name and behaviour. Only one of the writers checks that every byte was written, and all of them report a failed open from inside the helper, so the test goes on running after the failure. I want one shared set of these helpers that every test uses. A failed write should stop the calling test where it happens, and each helper should behave the same in every suite.

Right now the PDF document tests define `filesIn`, `writeBytes` and `readBytes` in an anonymous namespace. The import-options dialog tests define their own `filesIn` and `writeBytes`, and the two ini tests each define `readAll` and `writeAll`. The folder listing is identical in both copies: files, dirs and hidden entries, no dot entries, sorted by name. The readers are also identical and return an empty array when the file cannot be opened. The writers differ. The PDF test's `writeBytes` compares `f.write(bytes)` against `bytes.size()`. The dialog and ini versions ignore what `write` returns, so a short write goes unnoticed there.

The more important flaw is shared by every copy. The writers are `void` functions that call `QVERIFY` on `f.open(...)`. When that check fails inside a helper, the failure is recorded but the return only leaves the helper. The test slot carries on and then fails later in a way that points nowhere near the real cause. For example, `damagedFileRaisesPopplersReason` would go on to load a file that was never written, and `replacesItsOwnFilesOnly` would compare against seed files that do not exist.

I'll move these into one shared test header with three helpers. `FilesIn(folder)` returns a `QStringList`. `ReadBytes(path)` returns a `QByteArray` and stays empty on failure, because several callers compare the result directly and an empty array gives a clear mismatch. `WriteBytes(path, bytes)` returns success instead of asserting. Each call site then becomes `QVERIFY(WriteBytes(...))`, so the check runs in the test function itself and a failed write ends the test on the spot. I'd rather do that than keep a `void` helper and add `if (QTest::currentTestFailed()) return;` after every call, which is easy to forget. A macro wrapper would hide the control flow. The shared writer should report failure both when the open fails and when fewer bytes than requested are written. That keeps the stricter behaviour the PDF test already had and extends it to the ini and dialog tests, whose ignored `write` results it currently lets slip.

The rename touches every call site. In this file that means the listing comparisons in the damaged-file, invalid-range, per-format, memory-budget, replacement and unwritable-page tests. It also covers the four `readBytes` uses (the good-file read in the damaged-file test, the BMP padding check and the seed-file checks in `replacesItsOwnFilesOnly`), plus the `writeBytes` seeding there and in the damaged-file test. The anonymous namespace still holds `raised`, so it stays. The other suites need the same edit: drop their local helpers, include the header, and wrap each write in `QVERIFY`. In the ini file test the whole anonymous namespace goes away. The shared helpers probably need to be added to each test target's build as well, which still needs a look.

One edge case is a byte-literal argument such as `"not a picture"`. It has to keep converting to `QByteArray` the way it does now. Concatenated arguments like `"[S]\nK=" + QByteArray(3000, 'x') + "\n"` have to keep working too. Another is that `FilesIn` must keep listing directories and hidden entries. The unwritable-page test relies on `IMG_3.tiff` being a directory that still shows up in the listing, and the dialog test expects the `older` folder alongside the files.

There is no new behaviour to test beyond the suites themselves. They should all still pass unchanged, which shows the shared listing, reading and writing match the old copies. What the change guarantees is that a failed seed write fails at its own line. If a dedicated test is wanted, it could check that `WriteBytes` returns false for a path under a plain file, and that `ReadBytes` returns an empty array for a missing file.